Text that comes from a server, a content pack, a file or the game's own output is printed straight to the terminal and into labels. Any control bytes in it, such as escape sequences, carriage returns or bidirectional override marks, act on the terminal instead of showing. They can move the cursor, recolour the screen or reorder a name. Malformed UTF-8 comes out as garbage. Everything shown to a person should appear as visible characters, with line breaks kept where a message has them. Stored data must stay byte-for-byte unchanged. There should also be a way to tell whether a name is clean enough to use as a file name or on screen.

The strings module already decodes with utf8_next, maps malformed bytes to U+FFFD in str_code_points, and measures width for the terminal. Nothing in it prepares text for display, though. Callers such as default_message and console_progress pass the raw text to fprintf. Any C0 or C1 control, DEL, or one of U+202A–U+202E and U+2066–U+2069 reaches the terminal untouched.

I want one predicate, code_point_steers, and a display function built on it. I would rather replace characters than strip them, so the reader can see that something was there. C0 controls become their Control Pictures (U+2400 plus the code point, so ESC shows as ␛ and CR as ␍), and DEL becomes ␡. C1 controls and the bidi characters have no pictures, so they become U+FFFD. Tab always passes through, and newline passes only when the caller asks for multiline. That means a CR inside a multiline message still shows as ␍. I don't want to go through str_code_points and re-encode everything, because untouched characters should be copied as their original bytes. A small append_utf8 then handles only the replacements. When utf8_next returns 0, as I read it, the byte is malformed: I emit U+FFFD and advance one byte, so a lone 0x9b ends up as U+FFFD as well. A companion str_printable returns false for malformed input, any steering character, and also tab and newline, because a name must be a single clean line.

In the UI module, default_message, the progress labels and new console_out and console_err print helpers all pass through this function. Streamed game output needs a carry buffer so a UTF-8 sequence split between reads is not turned into U+FFFD. Other direct prints still need a look. Tests should pin down these cases:
- ESC becomes ␛, CR becomes ␍, and DEL becomes ␡.
- Tab is kept, and newline is kept only in multiline mode.
- U+0085 and U+202E become U+FFFD, and a stray 0xff byte becomes U+FFFD.
- Wide CJK text comes through unchanged.
- str_printable rejects tab and newline.